When reading aloud is turned on, the ticket and review screens give no on-screen way to hear the current question again. Learners who rely on hearing the text need a visible speaker control beside the question that repeats the reading, just as the repeat key does.

TQuestionView builds the question band for both the ticket screen and the review. It owns the question label LQ and the frame and arrow cursors, and holds the host's answer marks, but it has nothing to press for speech. I want the view to own the speaker button so that the ticket and the review get it in the same place. I create it in the constructor, place it in LayOutArea just right of LQ and vertically centred on it, and give it a ShowSpeaker method that only toggles its visibility and raises it when shown. Nothing else moves, so the layout of the variants stays as it is.

The view does not act on clicks itself. Each host connects the Clicked signal and hands the click on as F5 through HandKeyToMain. That way a click is dropped during a key's waits, just as a key press would be, and I don't need a second code path for repeating. The hosts call ShowSpeaker(readaloud::Offered()) every time they show a question. A test should check that the button is visible in the review, and that F5 and a click each repeat exactly the same spoken text.